Whole-dataset selection steps on a query with cached updates are not pinned down when the cache holds a deleted (hidden) row and a newly appended row. These steps are select-all, range selection, toggling, a re-read and taking back the pending changes. Whatever the code does today is unchecked and may drift. The wanted behaviour is as follows. A new row starts selected the way the rows were last set. A range counts only the rows shown, whichever end is named first. A clearing range also reaches hidden rows. A refresh or a cancel of updates keeps each row's mark.

The fresh-reads fixture gives every case its own group of rows, g*1000+1..3, and those commits stay in the database. The group count is 900 today. I want a case that exercises selection over cached rows without disturbing the groups other cases already use, so I take group 999. That means raising the constant to 1000 so the script prepares that group. I don't want to reuse an existing group, because its committed state depends on the earlier case.

The case opens a cached query and deletes row 2, so it is hidden. It then selects all and appends and posts row 50. The shown rows are IDs 1, 3 and 50, so the check walks the dataset and lists the selected IDs relative to the base. The first expectation is that the new row comes in selected, because the last whole step was a select-all. The range call names positions 2 then 1, high to low, and should clear the first two shown rows, IDs 1 and 3, leaving only 50. This pins that positions count visible rows and that the order of the ends doesn't matter.

Toggling then flips every mark. Refresh must keep those marks, and CancelUpdates must bring row 2 back and drop row 50. Row 2 should come back unselected: it was selected by select-all, untouched by the range over shown rows, then toggled off. The final range call with its flag arguments set should leave nothing selected at all. If any of these fail, the selection code for cached or hidden rows probably needs a look, not the test.